While the library window is still reading a large library for the first time, the sidebar shows the "no recordings yet" placeholder as if the library were empty. It should keep the empty list page until the first listing has ended. Then the user is not told the library is empty, and the first rows appear without a page change.

Right now `libraryWindowInputs` copies the model's shared recordings into the inputs, but not whether they have been listed yet. `LibrarySidebar::setContent` switches to the placeholder whenever `content.groups` is empty. Before the model's first reload ends, the list is simply not read yet, so the sidebar claims an empty library. Swapping pages under the pointer also costs a round trip to the display server. The model already counts reloads through `libraryReloadCount()`, so a count above zero is enough to mean "listed". I'll carry that as a boolean through `LibraryWindowInputs` and `LibrarySidebarContent`, defaulting to true so other callers keep today's behaviour. The placeholder branch then requires it as well.

`refreshList` skips work when `ListedState` compares equal. The flag has to be part of that state and of `operator==`, or the move from unlisted to listed with still no rows would never redraw. Tests should pin down two things. First, inputs from a fresh model are unlisted, and become listed once the first reload settles. Second, applying unlisted empty inputs keeps the placeholder hidden, and applying listed ones shows it.